In the practice window, the "edit question" button opens the question editor, but afterwards the screen still shows the old question. A corrected stem, type, option count or answer only appears after leaving and coming back. The answer timer also restarts after the editor closes even when time had already run out. After a save, the window should show the edited question at once, keep whatever the candidate had pressed on the answer pad where that still fits, and keep the timer stopped if it was stopped.

Right now epEfTrBtn11Click writes the current question's a1 into bank::pv().EditQuestionId, stops Timer1, calls questionEditor(this) and then always calls Timer1.start(). The editor's bool result, which says whether the question was saved, is ignored, so nothing on screen is reloaded. The unconditional start also revives a timer that had already stopped because time ran out. The opener also receives the question only through a global. I'm changing the opener signature to take the question id directly and passing a1 in the call. The installed hook then builds the edit window from that id and returns whether it was saved.

On the timer, I record whether Timer1 was active before stopping it and restart it only in that case. On the refresh, I snapshot the pad's page and answerText before opening the editor, because the reload rebuilds the answer controls and would lose them. When the editor reports a save, a helper reloads the record through ShowEditedQuestion and reports any std::exception with ui::showError instead of letting it escape. It then derives the page from a13 and sets it, and re-renders the stem. If the stem fails to render it shows the usual "无法打开试题！" dialog. It calls PrepareAnswerControls and hands the saved answer back to the pad with the a2_1 count, but only when the page type is unchanged and something had been pressed. Otherwise a choice pad's letters would be pushed onto a different kind of control. The answer panel is refreshed only when it is open, the number button only when the current record is in the visible pager group, and then the status lines.

A test should pin down three things. A cancelled edit leaves the display untouched. A saved change of type switches the pad and drops the old answer. A timer that had stopped stays stopped after the editor closes.